A package ignores the options it is started with. On the POSIX host the only way to run it without the dialog is the KORVEX_FOLDER and KORVEX_OVERWRITE environment variables, and the host settles on a front-end before the program has read any words. So "--help" or "--list" on a machine without a terminal just fails, or opens a terminal emulator for nothing. The package should take its own command-line options: --target, --list, --check, --help, --overwrite, --no-run and --quiet. What it shows, a dialog, plain text or nothing, should follow from the run those options ask for.

Today InitTask does two jobs. It fills TASKINFO, and it also picks and starts the front-end. On the POSIX host it fails, after one line on standard error, when no front-end can be had. The only words the program gets are TASKINFO::arguments, which the host builds from its environment. The command line itself reaches the program empty. So the front-end is chosen before the policy code in base/policy.h has decided whether anyone is at the screen at all.

I am splitting the two steps. InitTask only fills the info and shows nothing. A new StartDesktop call, taking DESKTOP_* flags, starts what the chosen run needs, and the program calls it once it has read its words. The other way would be for the host to parse options and choose the front-end inside InitTask. That would put a second copy of the policy rules in the host, so I keep the decision in the program. The command line's words get their own fields, commandWordCount and commandWords, rather than being merged into arguments. The policy gives them precedence: the command line's action comes before the host's words, and without an action its --overwrite, --no-run and --quiet apply to the host's. The string commandLine stays empty.

There are some edge cases. Reopening in a terminal emulator has to pass the same words along. The text of --help, --list and --check needs a place to go when there is no standard output; in that case it is shown in one box as the task ends. WriteStandardOutput escapes control characters as \xHH. The progress line appears only when standard error is a terminal.

Other code follows from this. Callers such as the driver's main now call StartDesktop(DESKTOP_USER) after InitTask. The unattended message-box path is new too.

Tests should check that:
- InitTask alone shows nothing.
- A failed StartDesktop still ends with exit code 255.
- Words keep their order.
- Output escaping works as described.